The `centre` command of the accessibility-tree helper returns the middle of an object's full on-screen box. That goes wrong when the object sits on a scrolled page and is partly or wholly outside the viewport. The point it prints can then land on something else, or off the visible area, and a test that clicks it hits the wrong thing. `centre` should return the middle of the part of the object that is actually in view. When nothing of it is visible, it should fail with exit status 1 and say the object is out of view.

Today `findShowing` walks the tree breadth-first from the app's windows. It only descends into objects whose states include StateShowing, and it returns the first match on role and name as a single `Ref` wrapped in `std::optional`. `centre` then asks AT-SPI's Component GetExtents for screen coordinates, scales by QT_SCALE_FACTOR, and returns the midpoint. The midpoint is null when width or height is non-positive, and also when it falls exactly at the screen origin. Nothing here knows about the object's surroundings.

The cause is that an object inside a scroll area still reports its whole box, even the part that the viewport hides. The Showing state does not help. It says the object is on a showing path, not that its pixels are visible. So the centre of a long list item or a half-scrolled widget can fall outside the viewport, where a click lands on a toolbar, on another widget, or on nothing.

Clipping needs the ancestors. The search already walks from the windows downward, so the cheapest place to get them is the walk itself. I will carry the chain from window to object in each breadth-first entry and return the whole chain, empty when nothing matches. That replaces the optional. An alternative is to climb from the found object through the Parent property afterwards. That costs extra D-Bus round trips and can diverge from the path the search actually took, so I prefer keeping the chain. Callers need the last element for `press` and the whole chain for `centre`.

I will split the extents query into its own function that returns a QRect, empty when there is no positive size. `centre` then takes the chain and intersects the object's box with each ancestor's box, going upward, and stops early once the box is empty. Two edge cases matter. First, an ancestor with no extents of its own, such as a filler without a Component box, must clip nothing rather than empty everything, so empty outer rects are skipped. Second, popups break the geometry. A combo box's dropdown list and a menu item's submenu are children of their owner in the tree but are drawn outside the owner's box. Intersecting with the owner would wrongly empty them. So the walk stops at an ancestor whose role is "combo box" or "menu item". There may be other popup-owning roles; those two are the ones I know bite. The scale factor is still applied only at the end, to the centre of the clipped rect, computed in floating point and rounded.

In `main`, the not-found check becomes an emptiness check, `press` takes the last element, and the failure message for `centre` changes to "is out of view". A null point now means "clipped away" as well as "no box". The header comment for the `centre` command needs the same wording update, the QRect include comes in, and `<optional>` goes away. One quirk stays: a visible centre exactly at screen origin would read as null, as it did before.

A test should pin down several cases. An item fully inside a scroll viewport gives the same point as before. An item straddling the viewport edge gives the centre of its visible slice. An item scrolled fully out returns exit status 1 with the out-of-view message. An entry in an open combo box dropdown or a submenu still gets a point even though it lies outside its owner. Scaling under QT_SCALE_FACTOR should also be checked on a clipped box.